A station that is already overdue when the console starts, because its check-in file says so, raises no alarm. Only stations that go overdue later while the console runs get one. The operator should see every overdue station in the Emergencies window from the first moment. Separately, an open alarm can end up behind other windows when the operator switches focus, and nothing brings it back. This happens where no window manager honours a stay-on-top request. The alarm must stay in front.

In ConnectBoard the hub learns about overdue stations only through the board's OverdueRaised signal. The board reads the check-in file before that connection exists, so any station already past its deadline never reaches RaiseOverdue and never appears as an alarm. I'll pull the handler into a local lambda, raiseOverdue. I connect it as before, then walk the board's rows right away and raise every row where OverdueAt returns a value. I choose this over having the board re-emit its signals later, because the board already holds that state and the caller knows when it is ready. I still need to check that the hub does not double up if the board also signals one of those stations afterwards. The test should write a check-in file with a station past due, then create the windows. It should expect one open overdue alarm for that station before any frame arrives, and none once the station is heard.

For the alarm window, desktops keep a window that asks to stay on top, but with no window manager, or one that ignores the hint, the window sinks. In Connect I'll hook QGuiApplication::focusWindowChanged to ask the alarm object to keep its alarm in front whenever focus moves. I pass the alarm as the context object, so the connection goes away with it. Reacting to focus changes is cheaper and more direct than polling with a timer. I also need QWindow included.